Drawing many points is slow under a software rasteriser such as llvmpipe. Every point is drawn as the same full sphere mesh, even when it covers only a couple of pixels on screen, as it does in the default view. Triangle set-up dominates the cost. Points that are small on screen should be cheaper to draw, but they must look the same pixel for pixel, or nearly so. Close-up spheres, spheres at or behind the eye, and spheres whose size cannot be determined must keep their full detail.

Today sphereMesh() builds one mesh from the fixed sphereSegments count. It uses half as many rings, spaced one longitude step apart (18 degrees), with triangle-closed pole rings. ObjectDrawing holds that single mesh in sphere_ and appends it for every gathered centre in flushPoints. Every point therefore costs the full triangle count no matter how many pixels it covers. Under llvmpipe, triangle set-up is the bottleneck.

I will make sphereMesh take the segment count, with sphereSegments as the default so other callers stay put. The ring count stays half the segments, so the count must be even for the rings to meet at the poles. I will also add a small policy function that maps an on-screen pixel radius to a segment count. At 3 pixels or less it returns 12 segments, which by a pixel-by-pixel check differs from the full sphere only in a few outline pixels. Above that it returns the full count. Because the test is written as "radius <= 3 ? coarse : full", a NaN or infinite radius (unknown size, or at or behind the eye) falls through to full detail. I prefer that conservative default. A continuous level-of-detail formula would be harder to check visually; one coarse step is enough for the default view.

In the drawing code, flushPoints needs each centre's pixel radius from the current modelview, projection and viewport. It also needs meshes cached per segment count rather than a single member. Tests should check several things. Both meshes must be closed and wound outwards, with segments*rings*2 - 2*segments triangles. The right cases must get full detail, including infinity and NaN. Counts must stay even and never exceed the full count. Detail must never fall as the radius grows.